When a saved game is loaded, the stats history restarts, but a seat that was already bankrupt at save time is not recorded as out. Its line then shows as though it were still playing. After a load, already-bankrupt seats should count as out from the start, so the graph shows nothing for them.

Loading clears the stats and takes one fresh sample, so sampleCount is 1 and samples[0].worth holds each seat's current net worth. The per-seat outAtTurn field appears to use -1 to mean "still in" and records the turn a seat went out. That value is probably only set when a bankruptcy happens during play. A seat that arrives bankrupt from a save file never goes through that path, so it keeps -1 and the history treats it as active with zero worth. My fix is to reset outAtTurn for every seat whenever history restarts. Any seat whose game.bankrupt flag is already set gets outAtTurn set to 0, and all other seats stay at -1. I prefer this to replaying bankruptcy events because the save does not keep them.

For the test, I extend the existing load test to three seats. Seat 2 is bankrupt with zero money before the save. After the load, seat 2 should have outAtTurn equal to 0 and seat 1 should still be -1. The existing net-worth checks for seat 1 stay as they are. I still need to check that the code that reads outAtTurn handles 0 as "out from the first sample".